The preferences sheet gives no way to check server settings before saving. Users find out only when mail fails. They want a "Test connection" on the Server page that signs in to both the POP3 and SMTP servers with the values currently shown, and says plainly what each server answered. Tests need to capture that answer without a message box appearing.

Today PreferencesSheet holds the Server page and applies its values only on accept. Nothing tries the settings as edited, so a wrong password or port shows up only at the next fetch or send. I'm declaring a public TestConnection(PreferencePage*) that works from the page's live fields rather than the stored account. That way the user can test before accepting. It reports one combined answer covering both servers, plus an all-OK flag. For tests, SetTestAnswer stores a callback in test_answer_, and when set it receives the text and flag instead of a QMessageBox. I also keep last_test_ on the sheet, probably to hold the most recent report. The implementation likely runs the sign-ins off the UI thread behind a progress dialog with an event loop.

The SMTP side must connect to the port the field shows. SmtpClient::Port therefore also has to honour a non-default port when smtp_port_manual is 0. A test should use loopback demo servers and check both outcomes. First, a wrong password gives a not-accepted message for POP3 alongside an OK for the relay. Second, after fixing the password field, the same test reports all OK.